The sample loader works through every requested load in order, even when a newer request has already made the older ones pointless. If a user picks files quickly, the loader decodes stale files one after another before reaching the one they want. Only the newest request should matter. Requests still queued should be dropped, and a load already running should be told to stop. There is a second problem. When a file system hangs reads, every instance that closes waits out its full grace period, so a host closing many instances can freeze for a long time. Closes should not pile up waiting like that.

Today SampleLoadWorker keeps a deque of Start steps. The thread pops them one at a time under the mutex, runs each start step to get a Load, and runs that Load outside the lock. add only appends. The stop flag is raised only by close, and nothing ever lowers it, so it can only end the worker as a whole. close raises stop, swaps out the waiting loads, wakes the thread and waits up to graceMs on the ended condition. If the thread has not ended by then, close leaves it to finish on its own.

For "only the newest counts", add should swap the waiting deque into a local and then push the new start. That drops every queued load. I clear the local after the lock is released, because destroying those Start objects releases whatever they captured, and I don't want that running under the worker's mutex. To stop a load that is already running, add raises stop. Once stop can be raised per load, it also has to be lowered before the next load begins. I do that in the thread, under the mutex, right after popping a start and before calling it. A new shared flag, running, is set true there and set false at the top of each pass through the loop. add only raises stop while a load runs. Otherwise a stop raised while the thread is idle would be lowered on the next pop anyway, and it is simpler not to raise it at all. close sets open to false under the same lock, so once close has raised stop, the thread breaks out instead of popping another start. That means close's stop is never lowered.

For the close problem, I keep a process-wide atomic count of loader threads that a close gave up on and that have not ended yet. If that count is above zero when close runs, it waits zero milliseconds instead of graceMs. The reasoning is that whatever is holding the earlier loader, such as a hung read, will probably hold this one too. When the wait times out, close marks leftRunning on the shared state and increments the count. The thread decrements it at exit, under the mutex, if leftRunning is set. Taking the mutex there stops the increment and the decrement from racing. Relaxed ordering is enough because the count is only a hint about how long to wait.

I considered killing stuck threads, or a per-instance timeout that shrinks over time. Killing a thread in the middle of a read can take the host down, and the header already rules it out. The shared count is the smallest change that stops the waits from stacking up. The decoding side also needs work, so that loads actually check stop on every read and between short steps of work. Otherwise stopping a running load would rarely take effect quickly. The header comments for add and the class need updating to describe the new behaviour.

Tests should check four things. Loads queued behind a running one never start. A running load sees stop raised when a new load is added. The next load starts with stop lowered. After one close has left a thread behind, a later close returns without waiting out its grace period, and it waits the full grace period again once that thread has ended.